Every request from the SOAP server goes to a worker thread today, including simple reads such as Login or CheckSignal. These could often be answered on the event loop itself: when SQLite can read without blocking on a lock, and when the password check needs no fresh hash. We want the loop to answer such requests at once. It must still never stall on a lock, a network round trip or a hash. Anything that would have to wait falls back to a worker. A CheckSignal poll should also need one database read for the user and the next signal, not two.

The database interface offers findUser(login) and nextSignalAfter(lastId) as separate reads. Both may block. SQLite has a busy timeout of 5000 ms so an admin writer can finish, and PostgreSQL is a round trip to a server. The SQLite backend holds one FULLMUTEX connection, so all worker threads queue on it anyway. Nothing lets a caller say "don't wait". An event loop therefore can't safely touch the store, and a poll costs two separate reads that may see different moments.

I'm adding a Wait argument (AsNeeded or Never) to the read methods, plus a WouldWait exception derived from DatabaseError. The caller then tries once on the loop and, if it catches WouldWait, hands the request to a thread. I considered a separate non-blocking query API, but it would duplicate every read. A flag that defaults to AsNeeded leaves existing callers unchanged. findSubscriber replaces nextSignalAfter: it returns the user and the first signal after lastId in one read at one moment. readsWithoutWaiting() lets the server skip the attempt entirely for backends like PostgreSQL, which always throws under Never. For SQLite I'll move to a pool of NOMUTEX connections lent per call. A lease with Never sets the busy timeout to 0 and restores 5000 ms when it returns the connection, so later borrowers still wait normally. I'll also disable SQLITE_CONFIG_MEMSTATUS, because its global lock would serialize concurrent readers.

In SignalOperations, Registration always goes to a thread because it hashes a password. Sign-in under Never succeeds only from the credential cache. An unknown login or an uncached password throws WouldWait, so the loop never hashes. Tests should pin down several things: a Never read on a SQLite file locked by another writer throws WouldWait promptly rather than after the timeout, and the connection's timeout is restored afterwards. PostgreSQL must always refuse Never. findSubscriber must return the right next signal, or none, for unknown and known users.